The POSIX sources are not laid out the way the project's clang-format configuration produces. Brace-initialized structs, wrapped conditions and one-line function bodies differ from the formatter's output, so a format check or an editor's format-on-save brings up unrelated churn. The wanted outcome is that these files already match the formatter, with no change in behavior.

The code here is correct, but its layout was written by hand. Declarations such as `struct stat st{};` and `struct passwd entry{};` have no space before the braces, while the formatter as configured writes `struct stat st {};`. `IsExecutableFile` splits its return expression across two lines even though it fits within the column limit. `UserConfigFolder` keeps its whole body on one line, while its neighbour `UserDataFolder` puts the body on its own line. The trash code follows the same pattern. The ternary for `recorded` and the `::open` call are wrapped with alignment, and the formatter prefers to break after the `=` instead.

I will run the formatter over the affected files rather than editing them by hand, so the result is exactly what a format check expects. The space before `{}` looks odd, but it is the tool's output and I accept it so the next run leaves the files alone. Every edit is whitespace or line breaks only. No tokens, conditions or calls change, so behavior stays identical and no new test is needed. The existing tests only need to build and pass as before, and a formatter dry-run over these files should report no differences.